The memory notes feature lives as free-standing global functions and a static command list, so every caller shares one hidden state. Notes should belong to the running app, with their lifetime tied to it, and tests should be able to create independent note stores.

Right now this file includes the memory vault header and puts `memory_commands()` into the fixed list of areas alongside the device, plugins, clipboard and other lists. Writes go through a free function, `memory_write(root, name, text)`, so any locking or bookkeeping that keeps two simultaneous saves of one note from mixing probably sits in global state. I want the vault to be an object that the App owns, in the same way it already holds `TerminalService` and `UpdateService`. Its commands should then come from the services' lists, which the comment says are checked in the same pass as the fixed areas, so duplicate-name detection still covers them.

Here that means dropping the vault include and `memory_commands()` from the fixed list and reflowing the rest. The App header gains a `NotesVault vault_` member and needs the include. The App probably also has to register the vault's commands when it builds `commands_`, and that still needs checking. Other callers of `memory_write` have to move to the instance method. The concurrency test should build its own `NotesVault` and confirm that two threads saving `Idea.md` at once never fail or produce a mixed file.